Live capture now runs through a separate helper, quorvel-capture, so the command-line flows tool should no longer check its own capture and attribution rights at startup. It still runs the engine, and reading a file needs no rights. Its closing summary reports packets seen and kernel drops, but it says nothing about packets dropped on Quorvel's own side. Those drops should appear next to the kernel's in the final stderr line, the same way the window's status bar is to show them, so that any loss is visible.

Today Run, when options.live is set, calls MissingCaptureRights and MissingAttributionRights from platform/linux/capabilities.h and prints a warning to stderr for each right that is missing. Those checks assume this process opens the capture itself. With capture handed to quorvel-capture, the rights belong to the helper, and warnings about this binary's own rights would only mislead. So I'm dropping the whole block along with the capabilities include. The replay path, which builds a Platform from the offline source and replay clock, needs no rights anyway. I'm updating the header comment to say that live capture goes through quorvel-capture and that a file is read here with no rights.

The final summary reads monitor.Status() and prints packetsSeen, interfaceName and kernelDropped. CaptureStatus now carries helperDropped as well, which FormatCaptureStatus and the main window are starting to show as "N by Quorvel". I'm extending the fprintf to append ", %llu by Quorvel" and passing status.helperDropped cast to unsigned long long, matching the other fields, so the text reads like the GUI's counts string. A status problem string also exists now. I'm leaving it out of this line, because the observer already reports failures and the exit code logic stays the same: kUsageError only when observer.failed and nothing was seen.

Tests or scripts that match this stderr line exactly probably need a look, since the sentence gains a clause. A test worth having replays a file and checks that the summary line includes both drop counts, with "0 by Quorvel" in the ordinary case. It should also check that a run prints no rights warnings at all.